Numbers wider than their column are drawn cut off at the cell's edge, both in the grid and on printed pages. A cut number can silently show the wrong magnitude or lose its sign. The cell should show what spreadsheets show: General with fewer decimals or in exponent form, otherwise "###" across the cell. The number must never be truncated. Text cells should keep their current look.

Today the page printer formats a cell with NumberFormat::Display(value, style.numberFormat) and hands that string to CellPainter::PaintText, which draws it clipped inside the rectangle. Nothing checks whether the text fits, so -0.000012345 or 123456789.123 in a default-width column comes out as a chopped prefix. Fitting depends on the font and on the cell width, so it belongs in CellPainter, which knows FontFor(style) and kTextPadding. Fitting depends on the format, so the decision itself sits with NumberFormat::Fit. I pass that a width callback built on QFontMetricsF::horizontalAdvance, and the available width is the rect width minus padding on both sides. That way the fitting code measures exactly the space PaintText draws in. Non-numbers skip fitting and use format.Format with the workbook's DateSystem.

I am wrapping this in one routine that both the grid and the printer call, so screen and paper cannot drift apart. The printer then passes workbook_.Dates() instead of relying on Display. The grid painting still needs a look to switch over. Tests should pin down a few cases: the sign and the E-05 exponent survive for tiny values, and a fixed "0.000" format or a date too wide becomes only '#'. A wide enough column should show the full date or number unchanged.